When a ticket from the PBX reaches the call log, it can be joined to the wrong row. If the PBX sends the same ticket twice, it can land on the next call's row. If someone redials the same number right after hanging up, it can land on the previous call. We want each ticket to join only its own call's row, including when the same ticket comes again. Otherwise the log shows wrong times, prices and recordings.

Today the header keeps only the rows that live calls of this run stored or met. It holds them in a QSet, linhasAoVivo_, with a deque for their order, lembraAoVivo to add rows, and aberturaAoVivo_ to tie them to the database opening. The matcher, UneAChamadaGuardada, excludes those rows only for live calls. A ticket accepts any row. LocalizaMesmaChamada takes the first row within tolerance, so on a quick redial the ticket for the second call can grab the first call's row. Nothing records which rows tickets already claimed.

I will replace the set and deque with two instances of a remembered-rows type in terminal/live/LinhasLembradas.h. One holds rows from live calls and one holds rows from tickets. Both are keyed to one database opening, aberturaLinhas_. The ticket rule excludes rows another ticket made or met, except when the ticket overlaps that row in time or matches its start and duration exactly. That case is the same ticket repeated, and one extension on one trunk carries one call at a time. The matcher should prefer the row with the greatest overlap over the first hit. The .cpp, the acceptance callback signature (now taking the whole row) and the tests must change with this. Tests should pin down two things. First, redials with pauses of 0 to 2 seconds each meet their own row, and a refused row yields the next best. Second, an unexplained clock offset is resolved only when exactly one logged call fits.